When the second backup place sits on a removable drive that is not plugged in, copies still go to the empty mount folder, or to the internal disk above it, as if the drive were there. The user thinks a second backup exists when it does not, and the internal disk fills up. The program should remember which file system the second place was on when a copy first reached it. Later it should notice that the drive is missing, refuse to write there, and tell the user to connect the drive. This is needed on Linux and on Windows.

Today the Linux drive code only lists drives and their free space. Nothing records which file system a folder belongs to. The backup side therefore has no way to tell a real mount from the bare folder left behind when the stick is unplugged. A write probe succeeds there, so the copy goes to the wrong disk. I need a per-platform way to read a folder's file system as one line of text that can be kept in the settings, plus a way to compare that remembered value with the current one.

On Linux I stat the path. If it does not exist, I walk up to the nearest existing parent, because the point is to learn what an absent drive's folder now falls on. With only_existing set, a missing path gives an empty result instead; that mode is for remembering, where a guess from a parent would be wrong. Then I take the real path and find the covering mount in /proc/self/mountinfo. That is the longest mount point at or above it, with ties going to the later entry, since that one is mounted on top. The text is "major:minor mountpoint". A stick plugged in again can get a different device number, so only the mount point part is compared. On Windows the volume serial is stable, so there the whole string is compared.

Reading can hang on a dead network mount. So the call goes through a keyed_task_runner with a time limit, keyed by the flag and the path, and is never destroyed, just like the space runner. A timeout returns none, meaning "decides nothing". That is different from an empty string, meaning "cannot be read". The backup code needs to treat both as "not missing" and rely on its own write probe. The header needs <optional>, and this file needs sys/stat.h and sys/sysmacros.h for major and minor.

Tests should cover the following. Mount selection should prefer the deepest mount and the last of equal ones, with "/" covering everything. Identities with the same mount point but a different device should compare equal. A missing path without only_existing should fall back to its parent's mount, and with only_existing it should give empty. Relative and empty paths should give empty.